The enum that says why a run failed is named as if it belonged only to map tree regeneration. Yet the check, the rescue and the undo all report their failures through it too. So RegenerationCause and its REGEN_CAUSE_ values mislead anyone who reads the rescue or check code. The type and its values should have a name that fits every kind of run. Behaviour, values and message texts should stay as they are.

Today ProjectCheck keeps both a cause and a rescueCause as RegenerationCause, defaulting to REGEN_CAUSE_NONE. RescueReport does the same, and so do RescueChoice, ProjectReading, UndoReport, and the regeneration report and plan. causeMessage already speaks of a failed run in general (the plain run, the check, the rescue), so the real meaning is wider than the name. I'm renaming the type to RunCause and its values from REGEN_CAUSE_* to CAUSE_*. That covers CAUSE_NONE, CAUSE_NO_TITLE through CAUSE_LAST, CAUSE_SOURCE_UNREADABLE, CAUSE_BACKUP_UNREADABLE and the rest. I'm not adding a separate cause enum per operation, because causes like the unreadable backup are shared between rescue, undo and the transaction. Splitting them would mean translating between types.

In this header the work is mechanical: the three fields and the rescueCause comment that names the "none" value. Everything that uses them has to move in the same step. That includes writeMapTreeFile and planFromChoice, the outcome text header, the undo header comments and probably the CLI and report printers, which I still need to grep for. The REGEN_OK/REGEN_FAILED result codes are a separate thing and keep their names. The numeric order has to stay the same, because the outcome test walks from CAUSE_NO_TITLE to CAUSE_LAST. That test should keep showing that CAUSE_NONE gives an empty message and that every other cause has its own non-empty sentence. The text for too many map files must also stay exactly as it is.